The gateway frame kinds and their lengths are spelled as bare hex bytes in many places: the configuration frame builders, the memory read/write code, the simulator's gateway engine and the frame describer. Each of these also keeps its own rule for how long a frame or answer is, including the special case that the 'D' command frame is 17 bytes long whatever its length byte says. These copies can drift apart without anyone noticing. I want one shared, named description of the frame kinds and their lengths that all of this code uses, with the bytes on the wire left exactly as they are.

In the configuration frames file, the channel frame and its acknowledgement start with 0x43, and the command frame and its acknowledgement start with 0x44. decodeCommandRecord rejects any record shorter than 17 bytes. The identity request and isIdentityAnswer both check 0x0A at byte 3. None of these numbers has a name, so a reader cannot tell that 0x44 here is the same 'D' kind that the simulator's privateFrameSize and the describer's requestLength treat specially, or that 17 is that frame's fixed length.

The same facts are repeated in other places. The simulator has its own privateFrameSize and tunnelAnswerLength switch. The describer has requestLength and answerLength, plus its own sumOf checksum. The memory code has 0x08 and 0x48 for read and write. Each copy holds a small rule, such as "'D' is 17 on both links" or "answer 0x4B carries no checksum". If the protocol changes, someone has to find and fix every copy.

I am putting these facts in one link-layer header, FrameTable. It holds the frame kinds as named byte constants (ChannelFrame, CommandFrame, MemoryRead, MemoryWrite, Identification and so on, in a frame_kind namespace), the management codes such as Identity, and the fixed command frame length. In this file I only swap literals for names. decodeCommandRecord compares against commandFrameLength, and the identity frames use management_code::Identity. The other bytes stay as they are. That includes 0x0C and 0x01 as length bytes, 0x0B/0x0E for basic frames on the serial link versus all other command frames, and 0x08 in the identity frames. Those are per-frame payload lengths, not kinds, and naming them would add noise. One alternative would be an enum class, but the builders put these values straight into brace-initialized byte lists, so plain std::uint8_t constants avoid casts everywhere. Another alternative would be a per-file set of constants, but that just keeps the duplication under new names.

One thing needs care. The identity code 0x0A and the Ethernet gateway type byte 0x0A have the same value but mean different things. In the simulator, the gateway type keeps its own local constant, ethernetGatewayType, and is not merged with management_code::Identity. Likewise commandFrameLength must stay 17, and it is the right limit for decodeCommandRecord because a command record is echoed back at the 'D' frame's length. The reformatted commandFrame initializer must keep the exact field order. I am only rewrapping it.

Besides this file, the simulator's length functions and the describer's length functions should switch to the shared table. The describer should also use the shared checksum in place of its own sumOf. The memory code's writeAcknowledgement and request builders should use the named kinds too. I should look through the rest of the project for any remaining 0x43/0x44/0x49 literals that mean frame kinds.

For tests, the byte output of channelFrame, channelAcknowledgement, commandFrame (in both the serial-basic and advanced forms), commandAcknowledgement and identityRequest should match the current bytes exactly. decodeCommandRecord should reject a 16-byte record and accept a 17-byte one. isIdentityAnswer should still accept an answer with 0x0A at byte 3 and 0x08 at byte 7, and reject shorter ones. On the simulator side, frame sizes and expected answer lengths for each kind should be checked against the values the old switch returned.